Creating a storage file over an existing file immediately replaces it with an empty archive. If the save later fails or never happens, the user's file is gone. The old file should stay untouched until the full tree is written over it.

Right now CreateStorageFile builds an empty root Node and calls WriteFile(path, *root) at once, only to find out whether the file can be made. That works as a check, but it also truncates whatever the user had at that path. The real content only arrives later, on Commit or when the last reference goes. A failure in between, or an abandoned storage, leaves an empty archive where the user's data used to be. The error mapping has to stay as it is: a full disk reports STG_E_MEDIUMFULL, and anything else becomes STG_E_ACCESSDENIED.

I still want the refusal to happen at creation, so I'll replace the write with a probe. I'll construct a userfile::UserFileWriter on the path and let it go out of scope without finishing. That probably leaves the target as it was while still surfacing a WriteError, which I convert with userfile::HResultOf and map the same way as before. I need to confirm that an unfinished writer really discards its temporary file, and that the later Commit path writes through the same whole-or-nothing writer.

Tests should cover three cases:
- A read-only existing file is refused, and its bytes survive.
- A full disk still reports STG_E_MEDIUMFULL.
- An interrupted save leaves either the old file or a complete new one.